Error messages quote text the user typed, and that text can contain Unicode direction controls such as U+202E, U+2067, U+061C, U+200E and U+200F. Printed raw, they can reverse or reorder the rest of the message, so what the terminal shows no longer matches what was typed. Quoted direction controls should appear as visible escapes like "\u202e", with every other character left as typed. Shortening and the kept place, where the text stops being a number, must still work.

Today ShortenedForDisplay counts the characters of the message and, if it is too long, keeps a head, a tail and the window around keptPlace, joined by " … ". It copies every character through unchanged, so a bidirectional control in the quoted text reaches the terminal and changes how the rest of the line is laid out. I want to write each control as "\u" plus four lowercase hex digits. I'll do that first, in a helper that decodes UTF-8 character by character and uses IsBidirectionalControl, and then run the existing shortening on the escaped string. Escaping after shortening would be wrong: each escape is six visible characters standing for one, so the length check and the head and tail must measure the escaped text.

Escaping moves byte offsets, so keptPlace has to be mapped to the same character in the new string, and a place beyond the message becomes npos. Only characters that decode to more than one byte are candidates; undecodable bytes advance by one and are copied as they are. The tests should pin down several things. A single override right after a quote keeps place 1. Every kind of control in a row escapes correctly with npos kept. No-break spaces, CJK text, tabs and a NUL pass unchanged. Three overrides before a long run of digits push the kept place later, and it still lands inside the shown window.